Checking whether a bitmap link's area holds a masked pixel is slow on large areas. Today every pixel is tested one at a time in a nested row-and-column loop, unlike the other per-pixel work, which goes through the pixel-operations table and gets SSE2/AVX2 variants. The search for masked pixels (not gzNone, and either the transparent key or not fully opaque) should be as fast as the rest. It must give the same answer in every variant, at any area offset, width and alignment.

AreaMasked clips the area to the bitmap and returns true if any part falls outside. Otherwise it walks each row and calls the local IsMaskedPixel on every pixel. That rule lives only in this file, so the vector code cannot reach it. I want the search to be a table entry like GatherLongword. It gets a pointer type, a field in TgzPixelOps and a FindMaskedFunc global, and Install sets that global. The field returns the index of the first masked pixel, or N if there is none, which is more useful than a bool. I also declare gzScalarFindMasked so other variants can fall back on it. The scalar ops table, the SSE2 table, the install code and the global's scalar default all need the new entry. The AVX2 table needs a look as well.

The caller now searches once per row. When the area is as wide as the bitmap, it searches all rows in one call, because those rows probably sit next to each other in memory. The SSE2 version uses a trick: since the key's alpha is 0, a pixel is unmasked only when OR-ing it with 0x00FFFFFF gives all ones, or when it equals gzNone. The tail reuses the last four pixels, overlapping the previous step. Lines shorter than four go to the scalar version.

The tests need to check the rule for each variant and several lengths. Useful pixels are the key, the key made opaque, alpha 254, fully clear, and values one step away from gzNone. The first masked pixel must be found at every position, length and offset, even with a second masked pixel after it. Masked guard pixels on both sides catch reads outside the line. A link test checks every left edge and width, including full-width areas.